Several source files in the image decoders and their tests do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, and short if/else pairs are crammed onto single lines. The zig-zag table in the JPEG decoder is also wrapped unevenly. This makes the code harder to read and review, and any later run of the formatter would bury real edits under layout noise. The wanted outcome is that these files match the project's formatting style, with no change at all to behaviour, error messages or table contents.

Today the JPEG decoder has a number of lines well past the width used elsewhere. Examples are the frame-header check that throws "JPEG images of N bits per sample are not supported", the quantisation-table check, the two ternaries that compute unitsX and unitsY for a single-component scan, the sequentialBlock<false> call in the check-only path, and the bswap line in the bit reader with its trailing comment. Several if/else pairs also sit on one line each: in chainsOf, in FlagBlock::set, and where the progressive frame picks between values_ and flags_. The kNatural zig-zag table is broken into rows of 22, 22 and 20 entries, which matches neither a round count nor the line width.

The cause is probably that this code was written and edited without running the formatter, or with a looser width, and nothing enforces the style. The result is uneven. Single-line ifs with no else are compact and read well, while if/else on one line hides the branch structure. So I keep one-line ifs that have no else, and split every if/else so each branch gets its own line. Long expressions wrap at the column limit, continuation lines are indented or aligned under the opening parenthesis, and the table is reflowed to 16 entries per row, which fits the width and is easy to check against an 8×8 block.

I could fix only the worst lines by hand. But hand edits drift from what the tool would produce, and the next automatic run would touch these lines again. A full formatter pass over the affected files gives the stable result, so later changes show only real edits. I deliberately do no semantic cleanup alongside it. The static_casts and unbraced branches stay as they are, so the change reads as layout only.

The risk is that a layout pass changes meaning. Splitting an unbraced if/else across lines is safe as long as each branch remains a single statement, which holds in chainsOf, FlagBlock::set and the values_/flags_ choice. In the kNatural table I have to confirm that all 64 values survive in the same order. A dropped or swapped entry would silently corrupt every decoded block. The wrapped `if (pos)` assignment in chainsOf keeps the same packing expression of pos, advance shifted by 4, and the end bit. The bswap comment has to stay attached to its statement. The error strings must come through byte for byte, because tests compare them exactly.

The same treatment applies to the files that change with this one. In the PNG header reader, the bit-depth and method checks and the bitsPerRow and rowBytes arithmetic get wrapped. The reduced-scale decoder gets its DCT basis computation, clampByte, the only-DC memset loop, the vertical blend loop, the denominator check and the rgb test wrapped. In the hostile-image tests, the edited(...) lambdas are re-indented. The tests' expected messages, such as "JPEG image damaged: a scan uses a Huffman table the file does not define" and "not a JPEG image: truncated", must stay exactly as they are.

No new behaviour needs a test. The existing decoder tests, including the hostile-image cases that check exact message text, should pass unchanged, and that is the evidence nothing moved. What would actually keep the style in place is a check that runs the formatter in verify mode over the sources, and whether such a check exists in the build still needs a look.